The command-line tests, like several other suites, build their fixtures by hand. A hospital-stay record is a long run of fixed-width fields, glued together with manual space padding and substring offsets. Preparing a private copy of a program also takes the same handful of filesystem steps, repeated in several places. This makes variant records easy to get subtly wrong, and the install steps drift between suites. Records and program folders should be described once and built the same way everywhere. A test should be able to say which fields differ, and whether the copied program sees the build's drive A:, as a site installs it.

Today kFull is a literal made of fixed-width pieces: a 13-character NIR, an 8-character birth date, a 1-character sex code, and a stay number padded by hand to 20 characters with trailing spaces, followed by the counts and amounts. The second stay in CompletedRunWritesTheWorkFilesAndExitsZero repeats that prefix with a different NIR, sex and stay number, then splices on kFull.substr(42). That works only because 13 + 8 + 1 + 20 happens to equal 42. Nothing ties the offset to the field widths. Another suite builds numbered records with snprintf and "H%-19d", which is the same padding knowledge again in different code.

I want one shared record type in the test support folder, VidHospRecord. It holds the identity fields by name plus the remaining tail, and Line() produces the fixed-width text. A test then changes nir, sex or stayNumber on a copy and asks for the line again, with no offsets. The batch suite's NumberedRecords can set stayNumber to "H" plus the index on a default record. That suggests the type has sensible defaults. I still need to confirm those defaults give a correct record for the batch tests' purposes.

The important edge case is byte equality. kStay.Line() must reproduce exactly what kFull was before: the stay number "SEJ-2024-000017" padded to 20, and the tail fields unchanged, including the space-padded amount "      1250". AnswersEveryLineAsTheEngineDoes still takes kFull.substr(0, 40) as its identity, so any shift in the first fields would quietly change what that test compares. I keep kFull as a name, derived from kStay, so the tests that use it stay untouched. I also add a comment saying the counts and amounts are space-padded on purpose.

The second repetition is program installation. ConvertTest::SetUp copies ORBAL_CLI_PATH into the temp folder and gives the owner full permissions. It symlinks the brume1 library beside the copy and links the build's dosdevices folder. The scripted-convert suite does the same. MissingKeyImageIsFatalAndSaysHowToLinkDriveA and the version test do everything except the dosdevices link. I fold this into CopyProgramInto in the shared support header. It returns the copy's path and takes an enum, DriveA, defaulting to FromTheBuild.

I use an enum rather than a bool so that call sites read as intent. It also matters for the missing-key test. That test creates its own dosdevices directory and then arranges "a:" in various broken ways. If the helper had already linked the build's dosdevices there, create_directories would land inside the build's real folder or fight the symlink. So that caller must pass DriveA::None. The version test passes None too, since it never needs a key. The helper names the copy after the program's own filename, which matches what both former forms did.

I expect no behaviour change. The existing assertions are the check: the convert output, the work files and the stay-number ordering should come out as before. It is worth confirming once that kStay.Line() equals the old literal. The missing-key cases should still report their messages, which proves that None leaves dosdevices to the test.